Saves are not yet durable across a power loss. Save_WriteFile writes a temporary file, flushes stdio and renames it over the old save, but nothing forces the bytes or the rename to the disk. A crash could leave an empty or missing save. Saving should survive power loss.

Today Save_WriteFile opens a temporary file, writes through the write hook, fflushes, fcloses and renames it over the target, removing the temporary on any failure. fflush only empties the stdio buffer into the kernel. The rename can reach the disk before the data it points at, so after a power loss the save may name an empty or partial file. Two platform primitives fix this, declared next to SysFile_Rename in this header. One forces an open FILE's bytes down, flushing stdio first. The other forces a folder's entries down so the rename sticks. On the POSIX side these are probably fsync on fileno and fsync on a directory opened with O_DIRECTORY. Both return 1 only when the disk confirms.

In the save code, the file sync goes before fclose and the rename. The folder sync goes after the rename, with the path cut at its last backslash. A failed folder sync returns 0 with the new bytes already in place, and the header comment has to say so. A sync hook lets a test check the order (old content at the file sync, new at the folder sync). It also lets a test inject failures at each step: a failed file sync must keep the old save and clean up the temporary.